The button-editor save tests ignore whether the program actually started and whether a menu entry was actually chosen. If a menu entry is renamed or goes missing, or start-up fails, the tests carry on against an editor that was never opened and fail later with confusing messages, or they may even pass. Each of these steps should stop the test where it fails and say why. The tests should also stop ending with a hand-written program exit, since a failed assertion never reaches that line anyway.

Right now every test in this file begins with `h.startAndContinue()` and then calls a small local helper, `select`. That helper calls `choose` on the throttle editor's menu and returns a reference to `frmWCS`. Whatever `startAndContinue` or `choose` report is dropped. `choose` reports through `::testing::AssertionResult`, which is what `storeAButton` in a sibling suite now forwards. The worked-example test also calls `choose(f, "mnuButton1")` and `choose(f, "mnuCreate")` directly and ignores the result there too. So when an entry name is wrong, the test goes on typing into a form that is not the current control, and the first failure shows up as a wrong store row or a wrong dialog count. That points at the wrong cause.

The fix is to wrap each of these calls in `ASSERT_TRUE`, so the test stops at the step that went wrong and prints the reason `choose` gives. The one real decision is what to do with `select`. gtest's fatal assertions only return from the enclosing void function. Inside a helper that returns `FrmWCS &`, an `ASSERT_TRUE` would not compile. An `EXPECT_TRUE` would log the failure but still hand back the form and let the test carry on. I could make `select` return an `AssertionResult` and pass the form out through a parameter. But the form is always just `h.mod->frmWCS.get()`, so a helper adds little beyond hiding the check. I'll inline it instead: `ASSERT_TRUE(choose(h.mod->frmThrottle.get(), entry))`, then take the reference. The sibling button-editor suite has the same kind of helper, `openButtonEditor`, and gets the same treatment, so the tests read the same way across files.

The trailing `h.mod->ExitProgram()` calls have to go. Once a fatal assertion can return early, a cleanup line at the end is skipped on exactly the failing runs. A test then behaves differently depending on whether it passed. Cleanup belongs somewhere that always runs. That is probably `ProgramHarness`'s destructor, but I still need to check that it exits the program and unloads the forms, because every test now relies on that.

One case needs care. `WithNoControlCurrentOnlyMovesTheFocus` builds a fresh `ProgramHarness` inside a loop over three `CurrentControl` values. `ExitProgram` used to run at the end of each pass. After this, each harness is torn down when the loop body's scope ends. An `ASSERT_TRUE` inside the loop returns from the whole test, which is acceptable: the first broken pass is reported and the rest are skipped. The parameterised suites keep the same shape with the assertion at the top.

In the worked-example test, the `mnuCreate` choice runs under a modal hook that counts the viewer's list and closes it. Asserting on it means that if the entry is missing, the byte comparison against `workedExampleFile()` never runs. That is better than comparing against a file that was never written. The test's own `ASSERT_TRUE(test::pressAccessKey(...))` checks already follow this pattern, and the new assertions match it.

No test behaviour is meant to change when everything works. The tests should still pin down the same things: Up being checked, Middle and Down filled from Up, remarks shown, only the chosen control's row written, and the worked-example file matching byte for byte. The new guarantee is that a failing start or menu choice stops the test at that line with its own message.